The summary-export tests carry their own private helper for reading a file's bytes, even though the other test suites read files through a shared test helper. One export test also compares its output twice: line by line, with a size check, and then as a whole. That makes the test longer and noisier without making it stricter. I want these tests to use the same file-reading helper as the rest of the suite, and the export check reduced to a single whole-file comparison. Test behaviour should stay exactly as it is.

Inside its anonymous namespace the test file defines `file_bytes`. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Four places use it. The first is the full-export check, which splits the output and the expected bytes on '\n', compares the line counts, compares each line, and then compares the whole buffers anyway. The second is the twelve-scope export, which splits the file to count lines and inspect them. The last two are the failure cases, which assert that the target still holds "old contents". The newer crash and fault suites call `read_bytes` for the same job, probably from the shared common test headers. Keeping a second copy here invites the two to drift apart.

My plan is to delete `file_bytes` and call `read_bytes` at every one of those sites. Before I do, I need to check two things. First, that `read_bytes` is already reachable through this file's includes. Second, how it handles a file it cannot open. If it returns empty bytes, as `file_bytes` does, the "old contents" assertions mean exactly what they meant before. If it fails or aborts instead, the failure message changes but a passing run does not. In the full-export test, the per-line loop and its size check add nothing: a final `QCOMPARE` on the whole QByteArray already fails on any difference. The loop only helped locate which line was wrong, and I'm choosing brevity over that. So that test ends in one comparison of the file against `expected`.

Nothing about the export itself changes, so the tests should still pin down the same facts. The file must match the expected CRLF-terminated, quoted rows, including the doubled quotes and the Latin-1 bytes. The scope export must split into 18 pieces with an empty last element, and its second line must be the record-count line. When a record number is out of range, or the database is missing, the target file must keep its old contents.